The database builder's family check is out of step with the rest of the code. It holds its own list of member suffixes and its own special case for interface_details and its `_def` table. It does not check that a family's yes/no column (the one written "True"/"False" in dumps) actually exists. It also ignores a table whose name ends in `_temp`, `_pmt` or `_roll` when its family is not in the family list. Those mistakes pass the build today and only surface later at commit, load or export. The check should follow the one family table and report each of these cases as a build error.

Today check_families walks kFamilies, a bare list of names. For each family it builds the suffix list inline, adding `_def` only when the name equals "interface_details". It compares every member's columns with the `_temp` member's and reports a missing `_temp` table. The family table now carries roles and a yes/no column per family. member_suffixes and is_known_table already derive the suffixes from the kDefaults flag. A hard-coded name here would drift from them, so I'll loop over kTableFamilies and ask member_suffixes for the members. That keeps the builder, commit and the name lookup agreeing on which tables a family has.

I'm adding two checks. The first runs when a family names a yes/no column: some column of the `_temp` member must match it case-insensitively, using iequals as the rest of the code does. Since the other members must already equal `_temp`, checking `_temp` covers them all. The second reads every table name from sqlite_master. Any name longer than a suffix that ends, case-insensitively, in `_temp`, `_pmt` or `_roll` must pass is_known_table, otherwise it is an orphan member. I'm leaving `_def` out of that scan on purpose, so a stray `_def` table is still not flagged. The size guard stops a table named just "_pmt" from counting as a member. I'll order the query by rowid so the messages come out in the schema's order, and a small fail lambda keeps the "file:0:" prefix the same on every message.

Tests should cover these schemas: a family whose `_temp` lacks its yes/no column, such as route_active; an extra table like foo_pmt; a `_roll` member whose column order differs; and a missing `_temp` table, which should give exactly one message and skip that family's other checks. A correct schema should give no messages. I also need the text_util include for iequals.